The test helpers for the app's shared bus objects make every caller create and hand in its own settings folder, and several callers point at one fixed temp directory that is never cleaned up. The search-draining helper also has its own hand-rolled deadline loop. Each test should get a private scratch folder that is removed afterwards, and waiting should behave the same way in every test.

Right now SharedObjects takes a settings folder string in its constructor, so every test has to make one. Some pass a TestFolder path. The fault rig passes temp_directory_path()/"vexa_faults", a shared fixed path that outlives the run and can collide between tests. I'll give SharedObjects its own TestFolder member and build SettingsStore from folder.path(). Members are constructed in declaration order, so the folder has to be declared before settings for its path to exist when SettingsStore is built. The callers then drop their argument: the upgrade test's SharedObjects shared(dir.path()) becomes SharedObjects shared, and the fault rig's initializer loses its temp path.

RunSearchToEnd currently loops while main.searching(), drains, calls ASSERT_LT against a deadline and sleeps 1 ms inside the loop. I'll move it onto the shared WaitUntil with a drain-and-sleep step, so the timeout handling matches the other fixtures that are moving to it. After the wait I still drain once, because work posted as the search ends has to run before callers check state. Then I ASSERT_TRUE on the result with the same "search did not end" message. The assert now goes last, and since the function returns void it can still use ASSERT. What tests need to confirm is that existing search tests still pass and that no settings files land in a shared temp path.